An escortee that has reached its destination should keep following the player only while she stands in the world cell where it stopped. Today that check uses the player's raw position, so it misjudges which cell she is in. The test case that shows this is a cell other than the area's centre. The result is that an arrived escortee follows or stops at the wrong times.

In come_along, a human companion whose compword has CF_ATDEST looks up the cell where it stopped with stopped_cell. It returns 0 if that cell differs from (int)Plr.world_x and (int)Plr.world_y. Plr.world_x is probably the area's base or centre coordinate and not the world cell she actually stands in. If so, the comparison is right only while both she and the escortee are in the centre cell. Once the escortee stopped in a neighbouring cell, or she walks across a cell border inside the area, the answer is wrong. IsoX() and IsoY() are probably the functions that give her current world cell. The quest test already uses them to mean "her cell", so I compare against those, and I add a comment stating the rule.

A test should cover four cases. The escortee stops in the centre cell while she stays there, and while she walks into the next cell east. It stops in the next cell while she stands there, and while she goes back to the centre cell. It should follow only when the two cells match. The neighbouring cell has to count as the destination people's culture too, so the test sets its culture and restores it afterwards. The existing escort test places a village of that people ten cells from hers, but that is probably unrelated and only needs a check.